Reading a 32-bit number from the registry is hand-written again and again across the codebase, each copy with its own type and size checks and byte copying. Every caller should read these values through one shared routine, so the checks behave the same everywhere and cannot drift apart.

Today `RegPropertyDescription::ReadValue` queries the value into a local buffer. If the type is `REG_DWORD` and the size equals `sizeof(DWORD)`, it copies the bytes into a `DWORD` with `memcpy` and formats it as a signed 32-bit decimal. The same open-query-check-copy pattern appears in profile reading, script limits, port settings, DHCP and UDP logging checks. Each copy repeats the type and size tests slightly differently. I am moving all of them onto a single platform-level reader that returns an optional `DWORD`, so a missing value, a wrong type or a wrong size all collapse into "no value".

In this function I keep the first query so the string branch still works. For the `REG_DWORD` case I hand off to the shared reader using `key.Get()` and `valueName_`, then keep the `int32_t` cast so signed output is unchanged. This means a second query of the same value, which is probably acceptable for a settings read. The size check now lives in the helper, and that still needs a look to confirm it rejects sizes other than four bytes. The file also needs `<optional>` included. Tests should pin three things: a stored 0xFFFFFFFF reads back as "-1", a normal DWORD reads back as its decimal, and a `REG_DWORD` of the wrong length makes `ReadValue` return false.